The large-damage test for the pack tool should catch the worst failure: a file written under another file's name. Today it can't. When a row's path holds some other row's bytes and the row is listed as damaged, the test quietly counts it as "damaged and marked". The test also counts files that no checksum can prove as if they were clean. Stored entries carry no checksum, and rescue reports "unchecked" rows. And it counts guessed names only by bytes written, so an empty guessed file is missed. The test should report swapped files on their own and require none, while treating unprovable files as honestly unproven.

Today `Count` walks the rows. For each row it checks whether a file exists under the row's own path and whether its bytes match the original. When they don't match, the file is put in one of two groups. If the row is in `damagedRows` it goes into `markedDamaged`. Otherwise it goes into `wrong`. That second group is the only thing the test asserts is zero. So a file carrying another row's bytes under a damaged row's name is counted as acceptable damage. That is exactly the case the test's name says must never happen, and the test lets it through.

I want to recognise such a file by its contents. Before the loop I build a map from each row's bytes to its row. After the "right" check, a file whose bytes equal some other row's original goes into a new `otherFiles` count, whatever its record says. Both the extract path and the rescue path then assert `otherFiles` is zero, next to `wrong`. Rows with empty data stay out of the map. An empty file would otherwise look like "another file" whenever any empty row exists, and it is far more likely just a file that came back empty. If two rows have identical bytes, the map keeps one of them. But the "right" comparison runs first, so a file with its own bytes is never misread as someone else's. I prefer this to comparing positions or offsets. The bytes are the only evidence the test has that a name was swapped.

The second problem is what counts as "marked". A stored entry has no checksum. If damage zeroes part of it, the result is still that file's own bytes, but extract can't prove them. It would be wrong for the test to demand extract list such a row as damaged. So on the extract side I mark every third row from row 3 as unproven, since those are the rows the fixture probably stores. Same idea on the rescue side: today "unchecked" is treated like "sound", so an unchecked row with altered bytes lands in `wrong`. Anything that isn't "sound" should count as not proven. `wrong` then means exactly one thing: a record claims the bytes are sound and they are not.

The guess count on the rescue side also needs fixing. Right now it counts entries whose name is a guess only when `written` is above zero. A guessed-name file with no bytes still sits below names-unproven, so `Count` finds it, and the two numbers drift apart. Counting guessed entries that have a non-null `path` matches what is actually on disk.

The report tool that keeps the same kind of tally needs the same rule, so its numbers mean the same as the test's. It needs the same map of rows by their bytes. A whole file carrying another row's bytes becomes wrong. Its stored rows count as marked, and its printed labels should say so.

In the end the test pins down four things. No written file ever carries another row's bytes. No file whose record says sound differs from its original. Every file below names-unproven is reported as a guess, including empty ones. And every row outside the damage still comes back right under its own name, a check the existing per-row loop keeps.